Saving a wave table builds the entire document in memory several times over before anything reaches the disk. It becomes a full JSON value tree, then one big string, then a rescanned copy with the reals shortened, then a byte array handed to the file replacement. For tables with thousands of samples this wastes memory for no reason. I want the table written out as it is produced, in pieces, with bytes identical to what the files contain today. A failed write must not replace the existing file, and the in-memory text form must stay available and match the file exactly.

Today WaveTableJsonText fills a Json::Value root through the helpers WaveArray, RealArray and EntryObject, and writes it with a default StreamWriterBuilder. It then passes the result through ShortestReals, which walks every character, skips strings, and reparses each numeric token so that reals come out in their shortest round-trip form with ".0" kept on whole numbers. WriteWaveTableJson takes that finished QByteArray and gives it to platform::ReplaceFile in one call. So at the peak we hold the tree and two full copies of the text at once, and the text is formatted twice. Nothing in that chain needs the whole document at one time.

The simplest fix would be to keep the tree and stream the writer's output to a file stream. That still builds the tree, and it still needs ShortestReals afterwards, which cannot work on a stream without repeating its tokenizer. Instead I'll write the document directly. A small DocumentWriter will append to a string buffer, produce reals with std::to_chars at the point of output, and hand the buffer to a sink callback whenever an array element pushes it past kPiece, which is 64 KiB, plus once at the end. The sink returns a bool. Once it returns false, ok_ stays false and no more pieces are delivered. The textual rescanning goes away, and with it the cstring include for strchr.

The price is reproducing the layout by hand, and that layout has to match what existing files look like. Members go in name order, which is the order jsoncpp's map gives, so Drums_Expand comes first and Instruments_Expand last, with Vibrato placed between Instrument_Index and VolumeEnvelop. Each level is indented by one tab. A name is followed by " : ", and that trailing space stays even when a non-empty array then breaks onto its own line. Array brackets sit on their own lines at the member's depth, with one element per line one level deeper. An empty array is written "[]", which matters for a drum with no samples. There is no newline after the final brace. For strings I won't write my own escaper. I'll keep a jsoncpp StreamWriter to quote each value, so non-ASCII text still comes out as \u escapes, including surrogate pairs.

Reals have their own edge cases. NaN becomes "null" and infinities become "1e+9999" or "-1e+9999". I believe those are the builder's defaults, and the old rescan passed them through unchanged, so the behavior is preserved. The ".0" suffix is appended only when to_chars produces neither '.' nor 'e'. A string that looks like a number, such as "-12.50e3", is no longer at risk, because strings never pass through number formatting.

WriteWaveTableJson will open a platform::SafeReplace and return 0 if Ok() fails, as it should for a missing folder. It sends each piece through Write and commits only if every piece was written. I need to check that an uncommitted SafeReplace leaves the old file untouched when it is destroyed. WaveTableJsonText keeps its signature and just collects the pieces into a QByteArray, so callers and the byte-for-byte comparisons stay valid. Its includes gain cmath, functional and string_view.

On tests, a layout test should compare a whole document byte for byte. It should cover tabs, " : " before a line break, an empty WaveInfo, shortest reals such as 0.1 next to 6.0, an emoji file name escaped as a surrogate pair, and the missing final newline. A large-table test with 4000 samples should produce more than four pieces' worth of text. The file should equal WaveTableJsonText exactly and read back to an equal table, which checks that flushing in the middle of an array loses and duplicates nothing. The existing shortest-real and missing-folder tests should keep passing unchanged.